The GUI benchmarks cover the start-up tree, a whole-file search with the tree rebuilt from its matches, and opening a case. They do not cover what a user does next: opening one category of the big tree that the search produced. The case nodes of a category are made only when it first opens. That makes it a likely slow spot, and it goes unmeasured today. I want a benchmark that times opening one category of the whole-file tree.

The current benchmarks time CaseTree::BuildCaseTree over the search results and the repaint that follows. Because a category's case nodes are created only when that category first opens, the cost of expanding a category is left out of those numbers. With a whole-file result (23,530 cases), one category can hold many cases, so the first expansion may cost a lot. I want that cost measured by itself. I could fold the expansion into BM_SearchAndRebuildTree, but then the tree build and the expansion would be timed together and neither could be tracked on its own.

So I'll add a separate benchmark. It opens the database and gets every case by calling Find with an empty CaseFilter. Inside the loop, the build runs with timing paused, so each iteration starts from a freshly built, unexpanded tree. Only setExpanded(true) on the first root child and a repaint are timed. The widget is given a fixed size and shown, which makes the repaint do real painting. This depends on the rebuild actually resetting the expansion state, which probably needs a check. The first category might also be small, so I'll report its child count as a counter. That shows what was measured and catches the case where nothing gets expanded.